The header comment that explains how an image's format is detected and its length measured has a line that runs past the project's line width. In the ImageLength struct, the trailing comments beside `counted` and `beyondLimit` no longer line up with the one beside `ignoredBytes`. Please rewrap and realign these comments so the file matches the usual formatting, with no change in meaning or behaviour.

This is formatting only. In the opening comment paragraph, its third line, ending "The size tag needs the", is longer than the rest. I'll refill that paragraph so each line breaks near the width the other lines use, keeping every word and the order. The sentence about the xz index and zstd frame content sizes stays intact and only moves between lines. In ImageLength, the comments after `counted` and `beyondLimit` start one column earlier than the one after `ignoredBytes`. The continuation line under `beyondLimit` is off by the same amount. Shifting those three by one space puts all the trailing comments in a single column. This looks like what clang-format produces when it aligns trailing comments, though that is probably worth checking against the project's config.

No fields, defaults or code change. `bytes`, `counted`, `beyondLimit` and `ignoredBytes` keep their types and initial values. Nothing here needs a new test. The check is that the file builds unchanged and that running the formatter over it afterwards leaves it as it is.